During a test, a learner has no way to mark a question they want to come back to, and no quick way to step between such questions. The window also gives no sign when the pool on show is only part of a pool, such as a retake or a practice. The learner wants to flag questions, see which one is flagged, and jump between flagged ones from the keyboard. A retake or practice should be clearly labelled, so it is never taken for the full pool.

The form header declares the toolbar buttons, the question controls and a status bar made of fixed panels. Its slots only pass user actions on to `run`, and the `TestView` overrides take care of what the run wants shown. The run now keeps flags and knows when a pool is a retake or practice, so the view interface grows `setFlagShown` and `setPoolNote`, and the form has to implement them. I add a checkable `flag` tool button with Ctrl+M. Beside the question's buttons I add a `flagMark` label saying "Flagged for review". For the pool note I add a `poolNote` label as a permanent status-bar widget rather than reusing a numbered panel, so the existing panel layout stays as it is. The note also goes into the window title.

Next-flagged and previous-flagged need no toolbar buttons. I add two `QShortcut`s, Ctrl+Alt+Right and Ctrl+Alt+Left, connected to `nextFlaggedClick` and `previousFlaggedClick`. Those forward to the run, which should move the way the spin field does. Both labels start hidden. An empty note hides the label and restores the plain title. A test should check that the button's checked state and the mark's visibility follow `setFlagShown`. It should also check that the title and status note come and go with the note text.